When a default county is set for Form 27, the cursor does not stop on a county cell that already holds a code. Tab, the Left arrow or a click carries it past the county, to the address after it or the column before it. So a county read from the file cannot be changed where it is shown, and a code typed after moving there can end up in the address. Every county cell should be reachable and editable in place, however the cursor arrives. A county the default has just filled should be reachable with the arrow back.

Today the default county behaviour (selector behaviour 1 with default "13") treats the county column, column 6, as a place the cursor passes through. The test for this, defaultCountyKeepsACode, records that behaviour. Tab from column 5 or a click on column 1 of the row holding county 21 ends on column 7. The Left arrow from column 7 ends on column 5. A wholly empty row crossed by Tab ends on column 1 of row 4. The code read from the file is kept, which is right. But a user who wants to change a 21 to 07 has no way to land on the cell, and typing after a Tab goes into "1 MAIN ST" instead.

The cause is probably that the grid's handling of entering the county cell does two jobs. It fills an empty county from the default, and it also skips the cell, as though the cell were finished. The skip belongs only to the fill case, if anywhere. When the cell already holds a code, nothing is filled, so there is no reason to move on. I want the cursor to rest on column 6 whenever the cell holds a code. That gives 6 instead of 7 or 5 in the three row-1 cases. The empty-county row keeps its current behaviour: the default writes 13, the row becomes dirty, and the cursor is on column 7. For that filled cell the user can press the arrow back, Left from 7 or Right from 5, and land on 6 to change what the default wrote. The wholly empty row still writes nothing, but the cursor no longer jumps to the next row. The expectation becomes column 9 of row 3, and I should confirm in the grid code that this is where a Tab across an untouched row really stops.

I considered dropping the auto-fill altogether so that the county cell always behaves like any other cell. That would undo the point of the default for fast entry, and the existing tests still require the fill. So I keep the fill and stop the skip over a filled cell. I also prefer this to leaving the skip in place and offering a pop-up to reach the county. A pop-up would be a second path, while the complaint is that the cell itself is unreachable.

The cases that matter are every way the cursor arrives: Tab and Right from column 5, Left from column 7, a click from column 1, and vertical moves onto column 6. For row 1 that vertical move is Up from the row below. For row 2 it is Down from the row above. Row 2 is the tricky one, because arriving there triggers the fill. The test has to check that column 6 reads "13" and that the cursor is off it, then use whichever arrow points back. The moveIntoCounty helper the new test calls with these directions, including the vertical ones, still needs a look to make sure it handles them all.

The new test, aCountyIsChangedWhereItIsShown, types "07" on column 6 and presses Tab. It checks that the cursor reaches column 7, and that the saved file differs from the source only in that row's county: 21 or empty becomes 07, and the address is untouched. That pins the promise that a code typed there never goes into the address.

Both tests open the same fixture with the same configuration, expect the same verdict box, and save. So I am pulling that setup into a helper, editCounties, which returns the original and saved bytes. Each test then only describes its edit and the expected difference.